The sample giraffe rises too slowly. A kart thrown onto it stays held for too long before it gets free. The giraffe should rise fully within about a second, so a thrown kart is not held. The sample title test should expect the faster rise speed.

Right now the test expects the sample giraffe's mRiseSpeed to be 2 * 4096. That is half of mTextureHeight, which is 4 * 4096. If the speed is read per second in the same fixed-point units, which I think is likely, the giraffe needs about two seconds to rise its full height. That is long enough that a kart thrown at it stays held. I want the rise to finish in about one second, so the expected speed becomes 4 * 4096, equal to the texture height. A comment will record why.

The test only reads the values that giraffe.init loads from the manager. So the real change is in the sample's giraffe data or its loader, and that still needs a look. The other values pinned here should not change: texture height, the interval multiplier 2458, and circle radius 4914. The sample's cup unlock data is also being touched, and the standings test now expects tracks 4, 12 and 13 to unlock when cup 1 is won. That is separate from this expectation.